The View menu has no way to show a calibration grid over the picture. Users want a checkable Grid entry that draws grid lines following the calibrated axes. With it they can check the axis calibration by eye, including log scales. The entry's check state must always match the application state.

The main window builds the View menu with items such as Clear image, added directly with addAction, and Preference..., made by the item() helper, and sync() brings the three sub-windows in line with the core before syncing the picture, panel and prefs widgets. No menu item turns the grid on, although the core probably already holds a grid_checked flag on MDIForm1 that the picture area will read. I add a Grid item through the same item() helper, wired to a core handler menu_view_grid. I make it checkable, keep it in grid_, and include the calibration grid header.

I keep the core as the owner of the state. A toggle could update its own check mark when clicked, but the flag can also change elsewhere, for example from a project load or a benchmark. So sync() sets the check mark from app_->MDIForm1.grid_checked on every pass, guarded by a null check. A test should toggle the item and check that the flag flips. It should also set the flag directly, run sync(), and check that the action's checked state follows.